The calibration and mapping facade reports its failures with bare numbers: the context passed to the error reporter, the detail sub-codes, the return codes of readCal and of the per-file reader, and the array-check results it switches on. Nothing ties these numbers to their meaning, and the same value (-1, -2, -3) means different things in different places, so it is easy to raise or test the wrong code. I want every one of them named and documented where it is defined, with the values callers see left as they are. Separately, a 2D result whose point count does not fit in an int must not have its size cut down.

Today this file builds its errors from literals. The context is a constant set to -1012, which the error formatter maps to "Calibration". The sub-codes -2 (text in BufWraTmp), -1 (memory), -5 (wrong type), 4 (minimum cameras) and the pair (-3, -3) for "not a list" are passed to WraPIV_Err inline. readAllCalFile returns -1, -1000, -2000, -3000, -3015 and -4000, plus -L for a bad line. readCal translates those into messages and then returns -1, -2, -3 or 4. The array checks in reportFirstArgument and imgToWorld switch on -1..-4, and imgToWorld invents -101 for a length mismatch. The header comment lists some of these numbers, but nothing ties the comment to the code.

The fix is to name each code once and refer to it by name. The context and sub-codes belong with WraPIV_Err's other definitions, next to the existing run-in-progress sub-code, because other facades share them. readCal's own return codes and readAllCalFile's file codes belong in this class's header, kept as two separate groups: readCal raises before it returns, readAllCalFile never raises, and both happen to use -1. The array-check codes probably already have names in the NumPy bridge. I still need to check that those names exist with the values these switches assume, including the dimension-mismatch code that stands in for -101. Every new name must keep its current value, so Python callers and any code that compares against the raw numbers see no change.

A few places need care. The memory branch of readCal maps the file reader's memory code to the memory sub-code and the memory return. Every other file failure maps to the text sub-code and the text return. I will write that as two explicit branches rather than a ternary, so each pairs its sub-code with its return code. The -L line codes stay bare negatives, since they are computed from the line count rather than picked from a table. The header comment for readAllCalFile can then stop listing the numbers and point to the named codes. "Not a list" uses the general context, not the calibration one, and that distinction has to survive the renaming.

The second problem is real behaviour. For nd == 2, newResult calls allocNumPyMat with (int)dims[0] and (int)dims[1]. A point count above INT_MAX is truncated, and the array comes out with the wrong size. allocNumPyArray takes the npy_intp dims whole. So I will use it for every rank and drop the 2D special case. I still need to confirm that allocNumPyArray gives the same C-contiguous layout and the same return codes as allocNumPyMat does for two dimensions, because the error path passes rc straight to WraPIV_Err.

Other files change with this one. The error formatter's contextName and its switch should use the same context names, and appendCommon should use the names for the text and memory sub-codes, so that the formatter and the callers cannot drift apart. Other facades that still pass literal contexts probably deserve the same treatment later. That can wait, since the values do not move.

Tests should pin the public behaviour down. readCal with a non-sequence returns -3 and raises TypeError. An empty list returns 4 with "The minimum number of cameras is 1". A missing file returns -2 with the "Error opening the cfg file" text. A bad tag and an unknown mapping type each give their own message. A wrong z-array length in imgToWorld still reports the "wrong number of points" message. For the size fix, a unit test on newResult with a first side above INT_MAX (where memory allows, or mocked) should show the returned shape unchanged rather than truncated.